Adapter records and NIC properties currently expose their fields (Index, SettingID, IPAddress, MACAddress, Name and the others) as plain public data that callers read directly. The record type is moving to accessor-based access, so that how a field is stored is no longer fixed by every place that reads it. The ghost-NIC cleanup code, along with the other restore and rename paths, needs to keep compiling and to behave exactly as it does now once that move is made.

The ghost-NIC helpers read adapter fields directly. HasIndex compares nic.props->Index against an index string. lookupGhostNIC skips records whose IPAddress is empty, parses the rest with forms.parseList and returns the record whose address matches. clearGhostNICTerse and clearGhostNICLogged then read ghost->Index and ghost->SettingID. They skip the registry delete when that index belongs to an enabled NIC, and the terse path also requires a braced GUID. Once the record type offers accessors in place of public members, each of these reads has to become a call: Index(), IPAddress(), SettingID().

I am only converting the reads and leaving the logic alone. The early returns, the IsBracedGuid check, the registry path built from kTcpipInterfaces and the log messages all stay as they are. In clearGhostNICLogged I bind `const std::string&` to the results of Index() and SettingID(). That is only sound if the accessors return references into the record, or if a temporary's lifetime is extended for the whole function. I should confirm which of these holds before relying on it. The same conversion has to be made wherever records are read: the custom-plan code, deriveSourceValues, sameMacAdapter, renameDHCPnics, and printObj's r.record(). Name stays optional, so callers keep using value_or and the dereference. I still need to search the rest of the project for any remaining direct member access.

Behaviour should not change at all. The existing tests for ghost-NIC cleanup need to keep passing, especially three cases: an empty IPAddress is skipped, an enabled index suppresses the delete, and a SettingID that is not a braced GUID returns nullopt.